When the sound device goes away mid-playback, the wave output can fall into endless recursion. An OnError handler that stops or closes the output (as the console's handler does) calls the dead device again. That call fails and fires OnError again, and so on. A streaming error also fires OnError twice. A stream that dies by itself is never reported at all. Each fault should fire OnError exactly once and leave the output closed and restartable. It should reach the caller or the application's handler exactly once. Handlers should be able to tell where the error came from and read its message. Separately, callers need a way to ask how many milliseconds of delivered audio the device still holds.

Today `Error` calls `FireError`, which simply fires `OnError`, and then throws. `DeviceCall` turns every `WaveDeviceError` into `Error`. `RunOperation` sends any failure to `FailOperation`, which fires OnError unless it was already fired and force-closes through `CloseWith`. Now suppose the OnError handler calls `Stop`. The state still says playing, so `Stop` runs the `WaveOutReset` call again. On a dead device that fails and goes back through `Error` into OnError, and the handler calls `Stop` again. Nothing stops the cycle. Separately, `OnDeviceDone` calls `FireError` itself after processing has already told OnError, which is why the streaming test currently expects "error" twice.

The cause is that nothing records "a fault is already being told" or "we are already tearing down". I could make `Stop` or `CloseWith` check state more strictly. But the state does not change until the device call succeeds, so that alone can't break the loop. Instead I'll keep three guards. `reportingError_` is set while OnError runs. `failing_` is set while a failed operation or fault force-closes. `stopping_` covers the window in which `Stop` talks to the device. `FireError` returns early under the first two, so OnError fires once per fault. `Stop` ignores a nested request while `stopping_` is set.

An error can still be raised while the output is already reporting, failing or closing. In that case `RunOperation` should not escalate into `FailOperation` again. Escalating would throw a second time and attempt another forced close on the dead device. Instead a new `DropDevice` releases the stream without trusting it: it swallows a `WaveDeviceError` from `Close` and resets state and counters. It fires `OnStop`/`OnClose` if the output was playing or open, and does so only when not `Destroying()`. It then returns, so the handler that triggered it carries on. `CloseWith` does the same when entered while `stopping_` is set, because stopping again would just fail again. `DropDevice` must leave the slots allocated, since buffer processing may still be unwinding over one of them; the next `Start` or `Close` frees them. `stopping_` has to be cleared in `RunOperation`'s catch as well as on success, or a failed stop would block every later stop.

To say where an error came from, I'll route every raise through a `Raise(message, source)` helper. It records `errorSource_` and `errorMessage_` only when no fault is already being told, so the first fault's details survive the teardown. No device, invalid id, an unplayable format and `DeviceCall` failures are Device errors. `Error` stays the Output variant, and foreign exceptions in `FireErrorUnlessRaised` count as Chain. `OnDeviceDone` and a new `OnDeviceFault` share an `EndFault` helper: it force-closes under `failing_` and hands the error to `HandleException`, without firing OnError a second time. `OnDeviceFault` is wired through the stream's `SetOnFault` when `Open` creates the stream. It does nothing if `stream_` is already gone.

For held audio, I'll count `framesWritten_` in `QueueBuffer` after each successful write, dividing by `blockAlign` with a floor of 1. The count resets in `Start` and `ResetPlayback`. `HeldMs` compares it with the device's `PositionSamples`. It returns 0 when not playing, while resetting, when the position call fails, or once `wrapSize_` is nonzero, since the numbers then no longer line up. The header needs the source enum, the accessors and the new flags. The fake device stream needs `SetOnFault`, a `Break` that posts a fault and stops playing, and a `Close` that detaches even when it fails, as a real one does.

Tests should drive a handler that calls Stop, Close and Stop, with Reset, Close, Pause and Resume all failing. They should cover an operator stop, an operator close, a failing write while streaming, and a stream that breaks by itself. Each case should show one handler run, a closed output and a released device. It should show a Device source with the exact message, exactly one "stop", and exactly one report across the thrown error and the application handler. Closing should produce zero reports. After `Heal` the output must play again. The existing streaming test should now expect a single "error" and a Chain source.